When playback is seeked and the new picture takes a long time to decode, the audio buffer is padded with silence ahead of the device. Once the decoder is free, that queued silence still has to play out, so the sound comes late after the seek. The audio buffer should let a caller reclaim silence it has written but the device has not reached yet, without getting too close to the play cursor. The sink should then hear one continuous stretch of silence followed by sound, with no underrun.

Today the DirectSound-backed buffer only moves forward. DXABufFill and DXABufFillSilence go through UnlockAndAdvance, which advances WritePos modulo TotalBytes and clears Fresh. Nothing can move WritePos back, so once the audio thread has queued silence while the video thread decodes from a key frame, that silence is committed. I want a routine that rewinds WritePos over frames written ahead of the device's write cursor. It has to stop a guard distance before that cursor, so whatever is written next is in place before the device gets there. It returns the number of frames actually taken back. The logic for reading the cursors, including restoring a lost buffer once, already lives inside DXABufGetFreeSize, so I'll move it into a shared helper rather than copy it.

The edge cases are these. A fresh buffer, or a request of zero or fewer frames, returns 0. If the cursor has already run past WritePos, the "ahead" distance is wrapped and meaningless, so that also returns 0. If what lies ahead is no more than the guard, the answer is 0. The amount is clamped to the ahead distance minus the guard and rounded down to whole blocks. The test should pin down a plain rewind, a clamped one that stops at cursor plus guard, and a zero-return once the limit is reached. It should also check that a following fill produces zero underruns and a single 1200-frame silence, and that taking back after the cursor has overtaken WritePos returns 0.